Every benchmark program repeats the same setup by hand: it points MERCHDESK_HOME at the shop folder given on the command line, and it fills in the administrator's login globals. The copies drift apart, and one bench leaves CurComputer unset. The setup should be written once and behave the same in every bench.

Today the stock warning bench, like the statement, sales, stock, purchase and ledger benches, does the same two things itself. It sets MERCHDESK_HOME with qputenv from argv[1] through QFile::encodeName and QString::fromLocal8Bit. After building TDM_Public it assigns CurUserNo "888", CurUserName "系统管理员" and CurComputer "当前计算机". The ledger bench skips CurComputer, which shows how easily the copies drift. The purchase bench also has its own bareFetch that repeats the exec-and-throw pattern. I am moving these into the shared bench helpers, next to execOrThrow and answerEveryMessageBox, rather than writing a per-program macro, because those helpers already hold the other common setup.

In this file, only the two call sites change. The usage check, the argument parsing and the order stay as they are. The login still happens after TDM_Public is built and setMinimums has run, and before TFrm_Main is created. The helper source needs to include shell/public_unit.h for the globals. A check should confirm that the bench still finds its database under the given HOME. It should also confirm that the main window sees user 888 with the computer name set.